If the transcoding worker hits a standard library exception other than out-of-memory or a system error, for example a length or range error, the exception escapes the worker thread and takes the whole application down. A second place that runs encoding steps handles even fewer cases. Any such failure should instead end the job as an ordinary internal error: the partial output is discarded, and the job reports what went wrong, including the exception's own text. Out-of-memory failures should also include that detail, so bug reports say more than a bare "internal error".

Today the worker body in FfmpegTranscoder::Job runs the pipeline stages, ending in finishOutput(), inside a try block with three handlers. EncoderFailure is recorded as is. std::bad_alloc becomes a plain EncoderFailure(EngineError::Internal) with no detail. std::system_error becomes an Internal failure whose message is the Internal description followed by e.what() in parentheses. A second wrapper that calls a function f() catches only EncoderFailure and std::bad_alloc. The constructor, which starts the std::thread, builds the same "%1 (%2)" message by hand when thread creation throws std::system_error.

The gap is anything else derived from std::exception: std::length_error, std::out_of_range, std::invalid_argument and the like. None of our handlers match them, so in the thread body the exception leaves the thread function and the runtime calls std::terminate. In the f() wrapper, even a std::system_error is not caught. No exception here is the user's fault, and terminating is the worst possible response. The job should fail cleanly, with m_failure set, so that the existing "if (m_failure || m_stop) discardOutput()" path removes the temp file.

I could add more specific catch clauses next to the existing ones, but that list would never be complete. Catching const std::exception & covers bad_alloc, system_error and everything else in one handler, and I place it after the EncoderFailure clause. If EncoderFailure happens to derive from std::exception, that order still sends it to its own handler first, so real encoder errors keep their codes and messages. Because the Internal-with-what() message is now built in three places, I move it into a small helper in the anonymous namespace, next to writeErrorNumber, that takes a std::exception and returns the EncoderFailure. The constructor keeps catching only std::system_error, since that is what starting a thread throws, but it now throws the helper's result. One visible change is that out-of-memory failures now carry the what() text too, usually something like "std::bad_alloc". That is more useful than the bare description and matches how system errors already read.

While I am in this class I also rename the member m_spec to m_task, since it holds the whole EncodeJob and not only a specification. It is a purely mechanical rename across openInput, openDecoder, openEncoders, createTempFile, the output and error helpers, and the resampling and scaling paths. Nothing outside the class should refer to it, but I will build to confirm.

For edge cases, e.what() goes through QString::fromLocal8Bit, as it already did for system_error, so odd bytes in a library message cannot break the formatting. Several places deliberately throw std::bad_alloc, such as when avformat_alloc_context returns null or when av_audio_fifo_write writes too few samples. Those keep mapping to Internal, now with detail. recordFailure should be checked to confirm it keeps only the first failure, so a later Internal error does not overwrite an earlier, more precise encoder error. That behaviour is probably unchanged, but it needs a look.

A test should make a pipeline stage, or the function passed to the f() wrapper, throw a non-EncoderFailure std::exception such as std::length_error with a known message. It should then check that the process survives, the job reports EngineError::Internal, the message contains both the Internal description and the thrown text, and no output or temp file is left behind. A second case should throw std::bad_alloc and check that it still maps to Internal. A third should throw EncoderFailure with a specific code and check that the code passes through untouched.